The main window offers no way to shape how a paper is made up. A teacher who wants the answer options shuffled, or several versions of one exam (A/B, A–C, A–D) with the same questions in a different order, has no control for either. The window needs a "打乱选项" checkbox and a "试卷版本" choice: 不分卷, A、B卷, A–C卷, A–D卷. They go in their own row beneath the draw presses, are reachable by Tab after the existing controls, and carry a tooltip saying that saving and exporting writes one file per version. That way students sitting side by side get different papers.

Today this layout file builds the main window from a fixed table, kLayout. Each row names a control, gives its Kind, and sets its position, size and text. makeControl turns each Kind into a widget. createControls then looks every control up by name into the Controls struct, and applyTabOrder chains the focus order. The Kind enum only covers labels, buttons, pictures, text and number boxes, groups, the dir and file pickers, and the paper box. There is no checkbox and no drop-down, so the window can't hold the two new settings.

The press handlers elsewhere are starting to read a shuffle flag from m_controls.shuffleOptionsBox, and saving now writes one document per version. So the window has to offer both controls under the names those handlers expect. I'll add two Kinds, Check and Versions. Check makes a plain QCheckBox with the row's text. Versions makes a QComboBox through a small makeVersionsChoice helper. I could special-case these two widgets outside the table, but that would break the pattern every other control follows. Keeping them as rows means the position, the object name and the lookup all work the same way.

For placement, the presses sit near y 544 and are 40 tall, and 删除答案 lies below them. So a row at y 604, 30 high, fits between them. The checkbox sits at x 200. A "试卷版本：" label follows at 296, and the combo box at 366 with width 106, which ends at 472. That is past the 按题型 press, which ends at 464. I still need to check that the combo box stays inside the client area and doesn't overlap 删除答案 or anything else in the layout.

The combo items come from a table, kVersionChoices. The rule is that item i makes i + 1 versions, and the Controls header comment says the same, so the index alone carries the meaning. Nobody has to parse the item text. The item texts are 不分卷, A、B卷, A–C卷 and A–D卷, which gives up to four versions. The tooltip should say that saving the paper and exporting the answer key write one file per version (考试题A.docx, 考试题B.docx …), and that the versions share the same questions in a different order. The label row uses the default plain look: black, left-aligned and vertically centred. That suits a caption placed beside a field.

Beyond the table, I need to add the two includes, QCheckBox and QComboBox. Controls gains shuffleOptionsBox and versionsBox. The control<T> lookups in createControls must match the order of the struct, since it is built with brace initialisation. Getting that order wrong would give a type error for two pointer fields of differing types, but would compile silently for two fields of the same type. That is a useful guard. Tab order appends both controls after typesButton. Whatever reads versionsBox's current index to set the version count lives in other code, and I still need to check that it clamps or handles index 0 as a single version.

A test should build the controls and check several things. Both widgets should exist under "勾选打乱选项" and "选择试卷版本" with the right types. The combo should hold exactly four items in that order, with index 0 meaning no split. The checkbox should start unchecked. Tabbing from typesButton should reach the checkbox and then the combo. The usual layout check, that every control stays inside the client area without overlaps, should still pass with the new row.